The event manager's header does not say what happens to callbacks after `EndDispatch`, or once the process has begun to end. Callers cannot tell that `EnableEventCallback` may then fail. They need the documentation to state plainly when registration is refused, so they can handle the exception.

Today the header says that `EndDispatch` removes every callback and ends the dispatch thread. It also says that `EnableEventCallback` raises `ZylException`, keeping nothing registered for the key, when the thread cannot be started. It does not say when that happens. The owned-thread helper now refuses a `Start` in three cases: while a thread runs, once the owner has stopped it for good, and once the process's end has begun. Other users already treat a refused start as a failure, such as the connector's acquisition and image callback and the ending-threads helper. So registration can now fail in two ordinary situations rather than only on a system error.

I am only sharpening these two comments. `EndDispatch` should read as final. `EnableEventCallback` should name both refusal cases: after `EndDispatch`, and after the process's end has begun when no thread runs. When a thread is already running, replacing a callback still needs no start, so it probably still succeeds. The implementation probably has to call `StopForGood` in `EndDispatch` and check `Start`'s result, and that still needs a look. Tests should pin three things. Enabling after `EndDispatch` throws and leaves nothing registered. Enabling after the process's end has begun, with no thread running, throws. Replacing a callback while the thread runs still works.